The same small helpers are copied across several files. These include the loop that writes a whole buffer while retrying after signals, its matching read loop, and the random lowercase-hex name generation. The copies have already started to drift, since one random fallback uses the clock instead. Each should exist once, shared, so fixes land in one place and behaviour stays the same.

This file has its own file-local writeAll(fd, const Bytes&). It loops over ::write, retries on EINTR, and fails on an error or a zero-byte write. BoardStorage::put uses it to fill the temporary file before setting host attributes, closing, and renaming into place. The board image store has an identical copy, plus a readExactly, and the host layer's temporaryName carries its own hex encoding. I'm moving writeAll and readExactly into the host namespace, next to temporaryName. They take a pointer and a size instead of Bytes, so any buffer can use them without a copy. That makes the call here host::writeAll(out.get(), data.data(), data.size()).

For the behaviour to stay the same, the EINTR retry and the treatment of a zero-length write as failure must carry over unchanged. So must the empty-data case: the loop never runs and the result is true. A test should put an empty payload and a large one, check both land intact with their attributes, and check that a failed write leaves no temporary file behind.